Every form currently paints its own label, text box and option colours by hand in Form_Load. Each does it with loops over control names that repeat what the control table already declares. In the molecule-information form this means Label1 and both copies of Label2 and Label3 are coloured one by one, and the window background is set separately. The colouring belongs with each control's declaration, so a form's look can be read from its table and new controls can't be forgotten. The visible result should stay the same.

Today the Molecuulinfo form declares its controls in kControls with a kind, name, index, caption, geometry and optional font. Form_Load then fetches Label1 and, for indices 0 and 1, Label2 and Label3, and sets each one's back and fore colour to LabelBackColour and LabelForeColour. It then sets the form's own back colour to WindowBackColour. Only after that does it build InfoPage1, call ShowLargeLetters(false) and put the text into Label1 through the page pointer it kept.

The other forms do the same thing with their own name lists, for example a loop over four label names and a separate array of entry-box names. The colour scheme is really a property of each control kind as declared. I am moving it into the spec. ControlSpec gains a colours slot between the geometry and the font, and a form passes LabelColours, TextColours, OptionColours or AsDesigned per row. I considered keeping a per-form helper that walks names, but that keeps the duplication and can drift out of step with the table. Putting it on the row puts it next to what it describes. Here all five label rows get LabelColours and the three command buttons get none. Since the slot comes before the font, every label row must name it explicitly so Sans(...) still lands on the font field.

The window back colour is the part I must not lose. I am removing setBackColour(WindowBackColour) from this Form_Load. I still need to confirm the shared Form base applies that colour on its own for every form. If it does not, it has to move there, not just disappear. With page gone, the final caption assignment looks Label1 up again via label("Label1"). ShowLargeLetters runs before that, as it did before. Creation must now apply colours before Form_Load runs, so code that reads or changes colours in Form_Load still sees the declared ones. The same edit has to be made in every form that has a table.

A test should build this form and check that Label1 and both indices of Label2 and Label3 carry the label back and fore colours. It should check that the command buttons keep their default colours and that the form background equals WindowBackColour. It should also check that Label1's caption equals InfoPage1 after load.